Writes to user storage such as access logs should happen inside the storage bracket, and that bracket should nest: only the outermost enter and the last leave should reach the platform. Today every call reaches it, and the archive tests cannot check the bracket's depth when a file opens.

Right now SetStorageInUse passes every enter and leave straight to the platform. A nested leave therefore tells the platform that storage is free while an outer write is still going. The engine header already describes a nested bracket with GetStorageInUseCount, but the code does not behave that way. I'll keep a count next to the other platform helpers. The first enter and the leave that brings the count back to zero tell the platform, when one exists. I'll move both declarations into core/Platform.h, because the behaviour belongs with the platform. A leave without a matching enter only pushes the count below zero. It does not reach the platform. Whether any caller is unbalanced still needs a look.

The test kit then has to include core/Platform.h. FaultyFolder::OpenFile will store GetStorageInUseCount() in mStorageBracketAtOpen, starting at -1 so that "never opened" stands out. The access-log test should check two things: the tool folder saw depth 1 when the log opened, and the count is back to 0 afterwards. Together these show the log opens inside exactly one bracket and that the bracket is closed once the open is done.